A legend can only be read from a file on disk and only saved straight to a file. Code that already holds a legend's text in memory, or needs the text that a save would produce, has to go through a temporary file. Reading and formatting should work in memory too, and must give exactly the same results, line endings included, as the file reader and the save.

Today ReadLEG opens the path and feeds each line to a CLegReader, and SaveLEG builds the output in an std::string of about 64 KiB and calls file.Write on the CAtomicFileWriter whenever it fills up, then once more for the closing "\t}\n" and "LegendTable End\n". The formatting and the writing are tangled together. So I will pull the body of SaveLEG out into FormatLEG, which takes a callback for each piece. SaveLEG passes a lambda that writes to the file and then commits. LEGText passes one that appends to a string. That keeps a single formatter, so the two outputs cannot drift apart. Returning one big string and writing it out would cost memory on large legends, and chunked writing avoids that. For reading, ReadLEGText does what ReadLEG does: Clear, default m_DataType to DataNumericContinuous, run the reader, then FinishRead(path) and the description. The path is still needed for m_FileTitle and m_FilePath.

The awkward part is splitting lines. It has to match the file reader's rule, where LF ends a line and a CR just before it is dropped. A trailing line with no LF must still be read, and a lone CR at the very end must be stripped too. The test should read the same texts both ways: CRLF rows, a file that is cut short, and one ending in a bare CR. It should check that LEGText equals the saved file byte for byte and that m_FilePath agrees.